Settings can only be loaded into sections from a file path. Some callers already hold the file's bytes in memory, or ship built-in defaults, and need the same section and key parsing without writing a temporary file. Both sources should parse identically.

Right now ReadAll does two jobs. It reads the file at the path and returns false if the path is empty or the read fails. Then it runs a LineReader over the bytes and fills each section's Entries. current is null outside a section and inside a repeated one, and each value starts just after the '=' on its line. The parsing part cannot fail, so I am splitting it into a void function that takes the bytes. ReadAll keeps only its read-failure handling and then hands the bytes over. This beats having in-memory callers go through a temporary file and ReadAll, which adds disk work and a failure path for no reason.

The new function clears the output map first, so an earlier result cannot bleed into a new one. It also passes the bytes through textenc::ToUtf8, because built-in or already-read data may not be UTF-8. I still need to check whether ReadFile already converts, so file input is not converted twice. The header needs the declaration and a QByteArray include. Tests should show that the same bytes give identical sections from a file and from memory, including with a byte order mark. They should also confirm that a repeated section is ignored, that empty input gives an empty map, and that a map filled beforehand is cleared.